When creating an offer fails, the Trace-Id should always appear the same way: once, as a " (Trace-Id: …)" suffix at the end of the dialog text. Today, failures that explain how to sign in show it in a different place and format. Support relies on finding it consistently.

`NewOfferDialog::ShowCreated` handles failures in two ways. When `SaysHowToSignIn` holds, the text comes from `pub::WindowText(*result.failure)`; otherwise it comes from `result.message`. It then appends " (Trace-Id: …)" only if the text does not already contain `result.traceId`. `WindowText` probably includes the failure's own `traceId` in its own wording. So for sign-in failures the suffix is skipped, and the id appears wherever `WindowText` puts it. The substring check only hides the inconsistency. It also depends on the id text happening to appear in the message.

I will render the sign-in text from a copy of the failure with `traceId` cleared, so `WindowText` leaves the id out. I will then drop the `contains` check and always append the suffix when `result.traceId` is non-empty. I won't parse or strip the id out of the rendered text, because that would be fragile. I still need to check whether any plain `result.message` already embeds the trace id. Without the check, such a message would now show it twice. A test should cover a sign-in failure with a trace id and confirm the id occurs exactly once, as the trailing suffix. It should also check that an empty trace id adds no suffix.